The tests for Esc during a running mission can only reach that behaviour by running the whole frame loop and posting a window close so the loop ends after one pass. That ties them to everything else the frame does, including the game menu's own run step. Once that step closes the menu and resumes the game at once, the tests can no longer see the state Esc leaves behind. The Esc reaction in a mission (pause and open the leave question, or finish the location) should be testable on its own, with its behaviour unchanged.

Right now RunFrameLoop checks Esc inline, after g_World.Frame and g_LocationDirector.Frame. The check requires g_KeyEsc and g_AppActive, a mission that is not over, and a locationId below 100. It clears g_KeyEsc. With g_Settings.useGameMenu it opens page 11 with dialog type 3 and shows the pointer. When g_GameMode is not 2, it also clears g_AppActive and pauses g_GameClock. Without the game menu it sets g_LocationFinished. CGameMenu::Run follows in the same pass. The tests reach this code by setting g_KeyEsc, posting WM_CLOSE and calling RunFrameLoop. They then assert on the menu globals and on g_QuitRequested. The menu's Run is about to do real work: drain the message queue, clear g_GameMenuActive and g_MenuDialogOpen, and resume the clock and sounds unless a quit was requested. After that, a full frame pass would wipe out exactly what the tests want to check.

I'll lift the Esc block, unchanged, into a free function called from the same place in the loop, and declare it in the header next to RunFrameLoop. I could instead keep driving the whole loop and check the state from inside it, but that would keep the tests bound to world, director and menu behaviour that has nothing to do with Esc. Moving the block does not change the order of the frame steps or the conditions. The network case still opens the menu without pausing. Reading the clock's gameTime for the menu timestamps still happens after any pause.

The Esc helper in the tests should call the new function directly instead of posting WM_CLOSE and running the loop. The assertion that g_QuitRequested was set by the close goes, since no close is posted anymore. What the tests must still pin down is that, with the game menu, Esc pauses sounds and clock and opens the leave question. In game mode 2 it opens the menu but does not pause. Without the menu it finishes the location. It does nothing at location ids of 100 or above, or once the mission is over.